The screenshot tour captures the catalogue tab only at its top level. Anyone reviewing the screenshots never sees what the catalogue looks like once you drill into a category, with the back button showing. I want the tour to also capture the catalogue one level down, in the first category that has subcategories. It should then return to the top level so the rest of the catalogue screenshots come out as before, with the same numbering. Separately, the tour and the quote/order screen should reach the tab bar controller through the app delegate instead of a global tab bar lookup.

Today `tour()` walks `shownTabs()` and snapshots each tab under a name like "NN-tab-TAG-title", lowercased. For the catalogue tab it then calls `catalogScreens(n)`, which covers a product and the search popover. Nothing takes a picture of the master list after it has descended into a category. That drilled-in state has its own look, most visibly the back button, and is missing from the set.

I'll put the new step in its own member, `snapshotCatalogLevel`, declared next to `tourOrder` in the header. It runs right after the catalogue tab snapshot and before `catalogScreens`. It takes the tab snapshot's name with "-level" appended rather than drawing a number from `n`. That way every later file keeps its current index and the new image sorts next to its parent tab shot. The method finds the `CatalogViewController` for `MainTabScreens::kCatalog`, then its `masterViewController()`. It bails out if the master is missing or its view isn't loaded, because tapping rows in an unloaded table would be meaningless.

To pick a category I walk section 0 of `myTable()` from row 1 up to `numberOfRowsInSection(0)`, tap each row and wait half a second. The loop deliberately skips row 0; I should check what that first row is, since it probably isn't an ordinary category. Whether the master actually went down a level I judge by `btnback()` becoming visible. If it stays hidden the row had no children, so I move on. On the first row that shows the back button I snapshot, tap back with a `HeadlessDriver` on `app_->window()`, wait, and return. If no row descends, nothing is captured and the tour carries on. I should check what tapping a leaf row does on its own. If it changes other state, such as the detail pane, `catalogScreens` may start from a different place than before. Driving the real table and button, rather than reaching into the master's data to push a level, keeps the screenshot faithful to what a user sees.

The other part is how the tab bar is found. Every place here calls `UITabBarControllerExt::current()`: `shownTabs`, `tour`, `tourOrder`, `catalogScreens`, and in `QuoteOrderViewController`, `setOrderBadge` and `btnAddProductsClick`. I'll replace each with `MarvistoAppDelegate::current()` followed by `tabBarController()`, with a null check on the delegate so a missing delegate gives a null tab and the existing early returns handle it. The new method uses the same pattern. I'll update all the call sites together rather than leaving a mix. It is probably worth grepping for other remaining users of the old lookup.

The half-second waits use `waitFor` with a predicate that is always false, the same as elsewhere in the tour. They are plain delays rather than conditions, so the back-button check reads state after a fixed pause. Slow rendering could make a category with children look like a leaf, and the loop would then skip it.

A test should confirm that the extra "-level" image appears only when some category has children. It should confirm the catalogue is back at its top level afterwards, so `catalogScreens` still produces its product and search shots with the same numbers as before. It should also confirm the order badge and "add products" tab switch still work through the delegate path.